Loading or saving a points file, and running a calculation over many rows, can take a noticeable time, yet the cursor never shows that the program is busy. The wait cursor should appear during these steps. Any warning box that follows should show the normal arrow, and nothing should be left busy, whether the step succeeds or fails.

Right now Panel::slotLoad, Panel::slotSave and finishCalculation in MainWindow do their file I/O and table filling with no cursor feedback. I'm wrapping each in a scoped wait-cursor object that can release early. Where a Dialogs::warning follows, I release it before the warning so the box shows the arrow. An early return after a failed read, or a failed write, must not leave the override cursor set. A scoped object handles that on its own. Paired set/restore calls would have to be repeated on every exit path, which is easy to get wrong.

In this test header I'm adding a CursorLog that hooks the table model's rowsInserted and dataChanged signals and records the override cursor shape each time, with -1 for none. It disconnects both connections in its destructor so later edits go unrecorded. DialogLog also gets a "|busy" suffix whenever a dialog appears under an override cursor, so any existing comparison of dialog texts now catches a warning raised while busy. The tests should pin down that every table change happens under Qt::WaitCursor, that the failure warnings match without the suffix, and that no override cursor remains afterwards.